The game's message receiver decides in one big place which ids it claims at start-up and what every id does natively, including other modules' messages for items, battles, PvP and monsters. Any new or changed message means editing that central list and switch and pulling another module's headers into it. The server list and the update-check record also live inside the receiver, although the sending side reads them. I want each module to declare its own messages beside its code, the receiver to pick them up, and those link records readable without going through the receiver, with behaviour unchanged.

Today GameNetReceive carries a hard-coded registeredIds() vector (1033 appears twice, and a test pins its size at 78). initNetReceive claims each id through WSNetMsgPool::RegMsg. process() runs the script handlers first, then runNativeAction, a switch over the id. Many cases reach straight into ItemProcessor, PVPBattle and other singletons, which is why the native-step file includes BattleMge, CMonsterMgr, ItemProcessor and PVPBattle. The receiver also owns m_serverListInfo and m_serverList, and getServerlistIndexData bounds-checks into them. GameNetSend asks the receiver for the list size and entries when it picks a server.

The cause is that one class is both the dispatcher and the owner of every module's behaviour. Keeping the id list and the switch in step is manual work, and the duplicate 1033 shows it already drifts. I plan to describe each id as a row in a WSMsgTable, holding the id, an action and whether it is claimed at start-up. The pool gains RegTable, FindRow and StartUpIds. The receiver registers its own table from messageTable(), then calls registerModuleMessageTables() so each module can add its rows. It then claims everything StartUpIds returns and pushes each successful claim into m_claimed, as before. In process() the switch becomes a lookup: if FindRow gives a row with an action, that action runs with the receiver and the message. The indicator then closes and m_current resets whether or not a row exists.

I could keep the switch and have it forward to module functions, but the receiver would still list every id. I could also let each module call RegMsg itself, but one receiver claiming everything is what script handlers and purgeInstance rely on. Tables keep a single claimant and move the knowledge out. Row actions are plain function pointers taking a WSMsgObject*. So for the receiver's own members I need a small template, own<step>, that casts back to GameNetReceive and calls the member. onPrizeList takes the id because 1037, 1043 and 1044 share it, so it gets a static prizes adapter. Steps that keep nothing here, like heart-beats, the PvP exit, random names and a refused login, become free functions in the anonymous namespace. onStrengthenInfo and onStrengthenCount become named members for 1027 and 1028.

The server list and _UPDATE_INFO_ move to GameLinkRecords::shared(). The receiver's getters stay and forward to it, so scripts keep calling getserverList, getserverlistSize and getServerlistIndexData. The bounds rule of returning an empty entry outside the list must now live in GameLinkRecords::server(n). m_updateInfo is public, and code probably touches it by name. Turning it into a reference member into GameLinkRecords keeps those users compiling without edits. The instance is a singleton that is never copied, so a reference member costs nothing. GameNetSend's sendGameServe and updateserverListSoketState should read GameLinkRecords directly. Its includes change too: GlobalFunction gives way to GlobalFunctionTips, and LanguageTextParser comes in.

Edge cases include a row registered without an action and an id with no row. Both must still close the indicator and release. A duplicated start-up id like 1033 matters too: whether StartUpIds can repeat an id, and what a second RegMsg returns, still needs a look so m_claimed holds no duplicates that purgeInstance would unregister twice. Two modules listing the same id is another case, and I need to check how RegTable resolves that.

Tests should replace the size-78 check with the exact set of ids the tables claim at start-up. The per-message test must still show each message reaching the scripts, the models and the link, with the indicator closing after every one. The Row struct in that test gets a constructor so rows can leave out their trailing fields.